The reader tests for the Geopak print-point format, and for the other point readers, reach directly into a point record's parallel arrays with a hard-coded slot: XValues[1], YValues[1], ZValues[1] and Descriptions[1] for the field shot, and slot [0] for the mean. That ties every assertion to how the record happens to be stored. We want these tests to ask for the loaded field shot, or for the reference position, through shared test helpers. The aim is that the record's storage can be reworked later without rewriting every reader test. What each test checks must stay exactly the same.

The Geopak print-point tests check each point's coordinates and comment by indexing PointRecord's arrays at slot 1: XValues[1], YValues[1], ZValues[1] and Descriptions[1]. Other reader tests do the same. In the layout-family test, slot 0 holds the computed mean. Scalar facts such as FeatureCode, RecordText and the shot counts are read straight off the record. The problem is that every test bakes in the idea that "index 1 is the first field shot". If the point store changes how it keeps shots, dozens of assertions break for reasons that have nothing to do with parsing.

I plan to route these reads through the test helpers. test::FieldShot(session, name) returns the shot with X, Y, Z and Description. test::ReferenceNamed returns the mean position. Some test files also import a PointDescription helper. I could add a getter on PointRecord itself, but that would still expose the array layout to callers. Keeping the helper in the test namespace means only one place knows the storage. That matters here, since the storage is what I expect to move. Fields that are plain members, FeatureCode and RecordText, stay as direct reads on the PointRecord reference, because they are not indexed.

The expected values must not move. For example, 5000.123, 6000.456 and 900.789 for point 101, the empty description on 103 when a follow-up line names both, and X 5000 and Y 6000 for point 7 under the swapped heading. Only the access path changes. In this file every indexed read is slot 1, so FieldShot covers all of them. The 102 FeatureCode and 103 FeatureCode checks keep using PointNamed. The same swap goes through the SDMS, comma-delimited, Brevane, Geopak-delimited and layout tests. One delimited-layout check reads Descriptions[0], and I still need to look at which helper matches that slot.